Raw DV tapes (files ending in .dv, as camcorder captures often are) cannot be added today. The add dialog's filters don't list them, and the supported-name check rejects them. DV footage should be accepted and converted like the other camcorder formats.

The supported-name check matches against kSupportedVideoPatterns, which covers .ts, .m2ts, .mts, .vob and the rest but has no .dv. So a raw DV stream is refused before it is ever probed. The DV case in the encoder bridge test only covers DV inside an AVI ("camera-dv.avi"). I add *.dv to the pattern list in the same place, next to .mts. I also widen the "Camcorder and broadcast file" entry in kFilterPairs so the dialog and the name check stay in step, since the name check follows the dialog's first filter. Giving DV its own dialog entry would be the other option, but it belongs with the camcorder group.

The name tests should pin down a case-folded "tape.DV" as accepted and a bare ".dv" as rejected. In EveryKindOfSourceIsProbedAndConverted I add a "tape.dv" source built from the same PAL testsrc with setsar=16/15 and dvvideo, expecting the same 768x576 result. I give it "-ar 48000" because the DV muxer probably requires a sample rate it supports for its PCM audio.